When the tool falls back to terminal messages, several problems show up. Consecutive message boxes run straight into each other with nothing between them. The tool stops and waits for Enter whenever standard input is a terminal, even when standard error is redirected, so nobody sees a prompt and the run looks hung. The "Press Enter to continue." prompt is always in English, even when the boxes themselves are in Japanese. Boxes in a row should be separated by a blank line. The tool should wait only when someone can both see the message and answer it. The prompt should follow the message language.

Right now the terminal message path writes each box to standard error as soon as it is produced, with no separator. That is why the expected output in the language and incompatibility tests is simply one box concatenated onto the next. After writing a box, it checks only `isatty(STDIN_FILENO)`. If that holds, it writes the fixed English "Press Enter to continue." and blocks in `WaitForEnter`. The only terminal test spawns the tool with a pseudo-terminal on standard input and a file on standard error, then asserts that it waits. That test encodes exactly the situation I now consider wrong: the prompt goes to a file nobody is reading, and the process sits there.

I'll gate the wait on both standard input and standard error being terminals. A terminal on input alone doesn't mean anyone is looking; a terminal on error alone means nobody can answer. For the prompt, the message text already picks Japanese or English from the locale variables. The prompt should use the same decision, so the Japanese-setting check and the LC_ALL/LC_MESSAGES/LANG lookup move into a shared platform place. The app's `LanguageFromSetting` and `LinuxHost::LanguageSetting` will delegate there rather than keep their own copies, so the two choices can't drift apart. For separation, I'll keep a per-process flag and write a newline before every box except the first. The other option was to end each box with a trailing newline. I prefer the leading one because the final box stays followed directly by the prompt, or by nothing, and single-box output is unchanged.

This file's expectations follow from that. The English, Japanese and LC_ALL-before-LANG cases get "\n" between their boxes. So do the incompatible-monitor cases that combine `kMainIncompatibleZ` with `kSuccess`. The single-box cases stay as they are.

I'll turn the terminal test into a parameterised suite. Each case says whether input is the terminal, whether error is the terminal, what extra environment to add, whether the tool should still be running after the pause, and the exact standard error text. The cases are:
- both terminals in English, expecting the box followed by the English prompt;
- both terminals with `LANG=ja_JP.UTF-8`, expecting the Japanese success box followed by the Japanese prompt;
- error redirected to a file, expecting no wait and only the box;
- input from /dev/null with error on the terminal, expecting no wait and only the box.

The last case matters. It shows that a terminal on error alone is not enough, and that no prompt text leaks out when the tool doesn't wait.

When standard error is the pseudo-terminal, I have to read what the child wrote from the master side. I'll switch the master to non-blocking and drain it after the child exits. Two terminal behaviours would otherwise pollute the comparison. Echo would copy my written "\n" back into the output, and output post-processing would turn LF into CR LF inside the boxes. So I'll clear ECHO and OPOST on the slave before spawning.

The wait check becomes a comparison of "still running after 300 ms" against the case's expectation. I'll still write the Enter unconditionally afterwards: it's harmless when the child has already exited. The existing kill-on-timeout fallback stays, so a case that wrongly waits fails instead of hanging. The exit-status assertion also stays.

Some details elsewhere still need a look. The zenity environment should probably pin a UTF-8 LC_ALL for the user's language, since zenity reads its arguments in its locale's character set. I also need to confirm the new `termios.h` include is the only header this file needs for those settings.